When the program ends while its standard output has a slow reader, whatever is still queued is written only once, with no waiting. Lines at the end can be lost or cut in half. A slow reader should get every last line intact, and a reader that never reads should hold up the exit only briefly.

Today the TOutputPipe destructor turns off the writable watch and loops over WriteSome. It stops at the first result that is not positive. Once the pipe is full, the first refused write ends the loop, and the rest of pending_ is dropped. That can be the tail of a line, because the kernel may have taken part of it. The loop no longer runs at that point, so nothing else will ever write it. I'm moving that loop into a public Drain(grace) and having the destructor call it with a kExitGrace of 2000ms. Drain no longer gives up on a refusal, only on kFailed, on a poll error other than EINTR, or at the deadline. On a refusal it polls for POLLOUT in slices of at most 50ms, until a steady_clock deadline. EINTR doesn't end the wait. I round the time left up with ceil, so the last fraction of a millisecond isn't counted as zero and the wait doesn't end early.

THeadlessUi's destructor should also report dropped lines, if it still has a pipe. That puts the drop count behind the last queued lines, and it goes out in the same drain. A test needs to fill a real pipe before the reader wakes. It should check that Pending() is nonzero after Flush, so there really is something to wait for. Then, once the pipe is destroyed and the writer closed, the reader should have every byte in order.